Taking a place in line on a mutex that is free right now still hands the lock over through the runtime. The holder then waits for a worker step before acquire() goes on, and the chain of steps hops threads. A free mutex should be held at once, so acquire() continues in its first step on the calling thread. Places taken while the mutex is busy must still be served in order.

Today the LockReservation constructor always queues on the mutex. It creates a cancellation signal and a oneshot channel and leaves the guard to arrive through granted_. acquire() then awaits granted_.recv(). Even when nobody holds the mutex, the guard comes back as a completion posted to the runtime. So a body started with spawn_cancellable_here cannot get past acquire() in its first step. I want the constructor to try_lock() first and keep the guard in an optional held_ when that works. acquire() hands that guard straight back and sets acquired_.

I considered adding a fast path inside AsyncMutex's queueing instead. Locking in the constructor is simpler and keeps the order guarantee, because a free mutex has no one queued ahead. On that path withdraw_ stays null and granted_ is left empty. The destructor probably needs a look to make sure it copes with a null withdraw_. It also has to let an unused held guard release the lock to the next waiter. The header needs <optional> and a note on the behaviour.

Tests should pin down several things. The mutex is locked right after construction. acquire() resumes on the calling thread. When the body ends, the mutex is unlocked. Dropping an unused immediate place passes the lock to a queued second place. Later places still work after that.